Today, when the timer service refuses an event, or the timer is already being destroyed, Timer::trigger only logs "Cannot set timer." (or logs nothing) and returns void. Callers have no way to learn that nothing was scheduled and cannot recover. Callers need to know whether the trigger actually took effect.

Right now trigger clamps the delay to at least resolutionMs and takes the timer's mutex. It returns silently if destroying_ is set. Otherwise it asks TimerService::instance().schedule for an event. A zero event means refusal: it logs and returns. A nonzero one is pushed onto pending_. The two early returns look the same to the caller as a successful schedule. So code that relies on a tick arriving can wait forever without knowing it. I prefer a bool return to a new error channel or an exception. It is the smallest change, fits a call that may run from any thread or from inside tick, and keeps the log line.

Both early exits return false. Only the path that really records the event in pending_ returns true. The header declaration and its comment change with it. Existing call sites still compile if they ignore the result, but they probably deserve a look where a missed tick matters. A test should check three cases: true on a normal schedule, false when schedule returns 0, and false once destroying_ is set.